Several test files each carry their own copy of the same temporary-folder helper, and several others each carry a slightly different environment-variable guard. I want these test helpers defined once, in one place that all the tests share, so that fixes and improvements reach every test together.

In this file, TempDir makes a folder under the system temp directory from a "zv-companions-XXXXXX" pattern. It does this by copying the pattern into a char buffer with a trailing zero and calling mkdtemp. Its destructor removes the folder and everything inside it. The tone test has a near-identical copy with its own prefix, and that copy deletes copy and assignment while this one does not. The EnvGuard copies in other tests differ too: some take a const char*, some a string, and one takes an optional so it can unset the variable. I am replacing them all with one TempDir and one EnvGuard in the shared test_support.h. EnvGuard takes the optional form because it covers every existing caller.

Here that means including test_support.h, adding a using for zv::test::TempDir, and deleting the local class. The call sites keep using path() unchanged. The shared TempDir uses a single "zv-test-" prefix, writes mkdtemp into the string's own buffer, and is non-copyable. That is fine, because nothing here copies one.

Callers that passed a const char* or a std::string to EnvGuard should still convert to the optional without changes, but that is worth a compile check. Afterwards the companion tests should still create and clean up their folders.